Saving a received vCard does nothing when no contacts folder is configured and the store's default Contacts folder has not been created yet. Such a vCard should land in the default Contacts folder, so the first contact a user saves is kept.

Today, when `ReceiveOptionsTextBoxSaveVcardsFolder` is empty, `SaveVcard` asks the session for the default contacts folder, takes its `FolderPath()`, and resolves that string again with `findFolderByPath`. The maildir backend now hands out default folders that are known by name but whose directories are created only when something is written into them. A lookup by path probably walks the existing folder tree, so it finds nothing. `contacts` is then null and the function returns quietly.

The round-trip through the path is pointless. I will use the `Folder` that `GetDefaultFolder(olFolderContacts)` returns directly, and keep `findFolderByPath` only for a configured path. The `!contacts` early return stays for a configured path that does not resolve. Whatever writes the contact has to create the directory on demand. That is the backend's job, and its tests cover it. A test here should save a vCard into a fresh store and check that the contact ends up in the Contacts folder.